Once the tool tests can run with ZL_TEST_BACKEND=postgres, where the main library is the test server's database, three tests still assume it is a file. These are the read-only-folder test and the two lock-wait tests. They would fail or test nothing meaningful on the server. They should be skipped there with a clear reason, so that a server run stays green and honest while the file runs keep covering these cases.

The fixture now makes m_file either a scratch-folder file or the server URI, depending on testbackend::OnServer(). AReadOnlyFolderIsNamed relies on folder permissions around m_file. ALockHeldElsewhereIsNamedWithTheWait and TimeoutSetsTheWaitForALock open m_file directly with sqlite3_open to hold a lock from another connection. When m_file is a Postgres URI, neither idea applies: the folder has nothing to do with the library, and sqlite3_open on a URI would produce a stray file or fail rather than hold a lock the tool must wait on.

Rewriting these tests for the server would need a different locking mechanism, probably the advisory locks the crash test checks. That means different messages and a different test, so I'm not doing it here. I'll add a GTEST_SKIP at the very top of each test, before Demo(), so no server setup work is wasted. The skip message names what the test depends on ("folder permissions of a file", "a file lock"), matching how the other tool test files phrase their skips. The file runs stay unchanged. The server suite should report these three as skipped, not failed.